Two benchmark sources each define their own copy of the same canned assistant reply JSON, which the mock upstream serves. The copies can drift apart, and the benchmarks would then no longer measure the same payload. The reply body should be defined once and shared by both.

This benchmark file and another benchmark source each declare a file-local `kWholeReply` inside an anonymous namespace. Both hold the identical non-streaming message JSON: id "msg_b", model "claude-sonnet-4-6", text "benchmark answer", end_turn, and usage of 12 input and 4 output tokens. The duplication has no functional reason. It only makes it easy to edit one copy and forget the other, and then the two benchmarks quietly compare different bodies.

I'll move the constant into a small shared header, `canned_reply.hpp`, under a `wm::bench` namespace. Each file then pulls it in with a using-declaration, so existing references to `kWholeReply` stay the same. A header-defined constant has to work when it is included from more than one translation unit. An inline constexpr value probably does that best. The build may also need the header's directory on the include path for both benchmark targets, which still needs a look. No new test is needed, but both benchmarks should build and still send the same bytes.